Zolvane treats any copy whose program folder is writable as portable, and then keeps config.ini and its Temp folder beside the executable. That is wrong when root runs it from a system folder such as /usr/bin, or when the program is unpacked into a writable folder that was never meant to be portable. Settings and temporary files end up beside the binary and not in the user's folders. A copy should be portable only when it is deliberately marked as such. Every other copy should use the XDG config and cache folders, and ZOLVANE_HOME should still override everything.

Right now configFolderFor and workFolderFor ask a helper, writableFolder, whether the program folder is a directory and writable. If it is, they return that folder, or that folder plus "Temp". Otherwise they fall back to GenericConfigLocation/Zolvane/ and GenericCacheLocation/Zolvane/Temp. ZOLVANE_HOME is checked before either. Being writable is a poor sign of intent. Root can write almost anywhere, so an installed copy run as root would write its config next to the executable. The existing test even had to use /proc/1/ because that is not writable "even by root".

I'll replace the writability test with an explicit marker. The marker is a file named zolvane.portable beside the executable, exposed as AppPaths::kPortableMarker, so users and the tests share one name. The new helper, portableCopy, returns true only for a non-empty program folder that contains that file. I thought about keying on an existing config.ini instead. But a stray old config.ini in a writable folder is exactly the ambiguous case, so it should not make a copy portable by itself. Once the marker is present, that config.ini becomes the one in use. The header comment for configFolder needs to say this now, not "writable".

The tests merge into one case because they share the XDG setup. A writable temp dir that holds a config.ini but no marker must resolve to the user's config and cache folders. After the marker is written, the same folder must resolve to itself and to its own Temp. /proc/1/ still maps to the user folders. With ZOLVANE_HOME set, configFolderFor(program) must return the home path with a trailing separator even though the marker is present, and configFile and workFolder follow it. The test should unset ZOLVANE_HOME at the start and end, so the environment does not leak into other tests.